ExactOffset can return a result for a closed contour that crosses itself. Take a square with a small twist at one corner, offset outward by 3. The offset pieces of such a contour may not cross one another, so the current check passes, and the caller gets back a path that does not keep the tool radius from the contour. Where the input already crosses itself, ExactOffset should fail, so the caller falls back to the general way of offsetting. Otherwise tool paths can cut closer to the part than the tool radius allows.

ExactOffset builds its source pieces from the given contour and moves each one sideways by k. It joins the moved pieces with arcs at the corners. It then checks that no element of the result meets another except where one follows the next. That check sorts the pieces by the left edge of their boxes and sweeps across them. For each pair whose boxes meet, it calls Meet. It rejects on any overlap, and on any hit that is not the shared end of two neighbours. Neighbours are a followed by a+1, or the wrap from the last piece to piece 0. The check is only ever run on the offset chain e, never on src.

That is the gap. The method assumes the offset of a simple loop is only valid when it is itself simple. The converse does not hold. A contour that crosses itself, such as a square whose last edges make a small twist near the origin, can have an outside offset that comes out clean. The loop around the twist is swallowed by the radius. ExactOffset then accepts the result, but it is not the boundary of the area the contour encloses, and it can pass closer to the contour than the radius. The right response is to refuse such input outright and leave it to the general path, which probably handles the area's real edges (ExactAreaOffset, or Clipper and a fit).

I would rather not write a second copy of the sweep. I'll lift the existing one into a helper, CrossesItself, that takes the pieces, eps and the join tolerance, and returns true on any crossing that is not a shared end. It needs boxes made on its input, so src gets MakeBox before the call. ExactOffset then calls it once on src right after the source is assembled, with the same 1e-6·scale join tolerance, and once on e where the old inline loop was. The neighbour logic carries over as it is. Neighbours may touch only at the end of the first, At(t1), and for the wrap pair at piece 0's start, At(t0). Any other hit, or an overlap, counts as crossing. A consequence is that a contour folding back along itself, with overlapping collinear pieces, is also refused.

Edge cases include a contour of only one or two pieces. With two, b == a+1 and a == 0, b == m-1 both hold, so either shared end is allowed. The closing line back to the origin is added before the check, so the wrap pair is the real closure. Precision follows from eps and scale, which are already in hand.

The test list should gain a case like SmallTwist, the polygon (0,0),(10,0),(10,10),(0,10),(0,1),(1,-1) offset outside by 3, expecting failure. BowTie and WaistInside must still fail, and the good shapes must still succeed. The fuzz check on closed contours now falls to the general offsetting, which is held to the fit tolerance, so it should allow a small slack of about 0.01 there rather than 1e-6.